Saving a drive or image region to a disk image file passes every block through a user-space buffer: read copies it out of the page cache, write copies it back. For plain devices and image files that is a wasted double copy. Large images should copy inside the kernel, with unchanged results and error handling.

Today TDeviceHandle can only ReadAt and WriteAt through a caller's buffer, so the image writer reads each block into a vector and writes it out. I want a handle method that moves bytes from the device straight to an open output descriptor using sendfile. The loop mirrors ReadAt. I pass an explicit off_t so the source position is untouched. EINTR retries. A failure after some progress returns the partial count, and -1 only when nothing moved. A zero return ends the loop at end of file. I reject a closed handle, a bad outFd, or an offset and length that would overflow LLONG_MAX before casting to off_t.

The writer decides when the kernel path applies. That means no caller reader, container, virtual or RAID layer, and no RAM copy. It must also translate sectors by the drive's FirstSector and fall back to the sector-by-sector read on any short copy. Tests should pin a partition offset inside an image and a file shorter than its drive, ending in zeros with unreadable sectors counted.